Repairing recordings still mishandles the junk and sound around units held for a picture. A false unit's bytes are put back into a run even when a camera box was skipped between it and the junk behind it, so they land in front of the wrong run. Held units are thrown away at a constant stretch instead of rejoining the sound before it. Rules that judge a run in front of a held unit see nothing at all. And quiet sound at the end of a file can pass for a cut-off slice, losing the sound. All of these should keep sound intact and exact.

Today `junkLength()` returns 0 whenever the writer holds any units and the full `junk_.length()` otherwise. The intent was that no junk has grown behind held units, so the run lies before them and counts as decided. But the rules then see nothing at all while a delimiter is held. Under a camera that pairs PCM chunks with pictures, a run below a chunk in front of a delimiter-led picture should be dropped. A 600-byte run is whole sample frames and over half a 1000-byte chunk, so it would pass for sound elsewhere. I want the rules to measure only what grows after the held units, and to treat what lay before them as decided.

To do that I record the junk length at the moment a non-picture candidate starts a new hold. That is the case where `writer_.holdsUpTo(window_.base() + p)` is false, so the unit does not join earlier held units. `junkLength()` then becomes the junk length minus that mark. `discardJunk()` has to clear the mark along with the junk. Putting held bytes back into the run also clears it, since the run is whole again. How this leaves the run before a lone delimiter in view for the camera rules probably depends on how delimiters reach this path, and I need to check that against the paired-PCM rules.

Next is `releaseHeldIntoJunk()`. It always appends the held units, with their length words, back into the junk. That is right only when their bytes stood right before the point of release. If `passOver` carried the held end across a camera packet or box, the run the false unit stood in was already handed on at that box. Appending its bytes would put them in front of the next run. So the writer needs to remember that something was passed over, and `dropHeld` must reset that flag. It also needs a query for whether the held units stand right before a given offset with nothing passed over. The release becomes `releaseHeld(at)`: it gives the bytes back when they stand right there and drops them otherwise. `refuseRange` calls it with `window_.base() + p`.

`passConstantRegion` currently hands the junk and then drops the held units when a constant stretch is entered. Units held right before the stretch lead no picture, because no picture lies across such a stretch. Their bytes belong to the sound that ends there. So I release them into the run first and hand the run afterwards. If a box was passed over, the same standing test still drops them.

Separately, `refusedByPayload` accepts a slice the file cuts off, out of no junk, with a whole parsed header, as neither picture nor sound. The end of quiet sound sometimes parses as such a header, and the cut-off then takes the sound to the end of the file with it. I will also require that the slice carries on the stream's numbering, through the judge's `continuesStream`. A header alone says too little, just as a header the data cuts short already does.

For tests, I extend the false-unit case with an AAC variant that has a `free` box between the false delimiter and the junk. The expected audio there is the two runs without the delimiter's bytes, while the existing cases still expect the bytes back in place. I add a paired-PCM test where a 1000-byte run survives and a 600-byte run before a delimiter-led picture is dropped, with both pictures intact in the video.